When TextureFilterBank::Init fails with anything other than an out-of-memory error, such as an OpenCV exception, the exception escapes through a C-style error-code interface. Every failure should come back as an error code and leave the bank without partly built state.

Today Init validates its arguments and then builds a State inside a try block that catches only std::bad_alloc. That handler resets bank->state_ and returns TX_ERROR_OUT_OF_MEMORY. Any other exception goes to the caller uncaught. The most likely one is a cv::Exception from the OpenCV work in the setup or in initKernels. Elsewhere the same pattern is moving from tx::guard to tx::guardOpenCv, which probably turns OpenCV exceptions into result codes as well. So I would rather wrap this body in guardOpenCv than add more catch clauses here by hand.

The lambda returns TX_OK after moving the finished state in. Afterwards I reset bank->state_ whenever the result is negative, so any failure clears what was there before, just as the bad_alloc path does now. I still need to check that guardOpenCv maps bad_alloc to TX_ERROR_OUT_OF_MEMORY, so that code stays the same. A test should force an exception during Init and check three things: a negative code comes back, state_ is empty afterwards, and an allocation failure still reports out-of-memory.